The frame-rate limit and the frame-rate-text switch live in the host's process-wide state, and the saver window is tracked there as a single handle. This does not fit runs with several windows. Each window's frames should follow the limit loaded with that window's settings and be drawn as the host asks, including drawing nothing while paused.

Today the Win32 callbacks hand `idle` only the window handle. Pacing reads `HostState.frameRateLimit` and `frameRateFromDisplay`, and the app writes those fields into the host's record; a test even sets the limit from its WM_CREATE hook. `HostState.saverWindow` assumes one window. I want the host record to keep only run-wide facts. So `idle` gains a `FrameRequest` carrying paused and showFrameRate. That lets the app skip drawing while a display is powered down or a password dialog is open, without reading host globals.

For the limit, I add a `frameRateLimit` callback that returns what the settings loaded at window creation ask for. A null callback means none is stored and the display's rate applies. I prefer this to having the app write host state, because the host then pulls the value per window. The X11 side gets the same shape through its run options. Callers that build `SaverCallbacks` need the new field. The pacing test should check that the callback's limit caps the frame rate.